When the codec command's output is "-", nothing reaches standard output until the whole stream has been coded. It should behave like the system's stream filters (for example gzip -dc): bytes go out as they are produced. A truncated input then still yields what came before the cut, followed by the failure. If the reader goes away, the command should report a write failure and clean up its work files rather than be killed by a signal.

Today standard output is only fed through CopyToStdout, which copies a finished file in one go and calls FailCommand if the copy fails. So for the codec command, standard output holds back everything until the stream is complete. To emit data as it arrives, I want a small writer over stdout that the coders can call directly. The coders now accept a write function (TWriteFunc), so a TStdoutStream whose Write and Flush throw EInOutError with kInOutWriteFailed fits that shape. I'm throwing rather than calling FailCommand because the coders already raise EInOutError from inside their callbacks.

A closed pipe is the edge case that matters. Left alone, SIGPIPE would kill the process before the work files are removed. So the constructor flushes stdout and ignores SIGPIPE, and the destructor restores the previous handler, all guarded by #ifdef SIGPIPE. I clear errno before each write so that SystemCause reports the actual cause. Size keeps a running count of bytes written. A test should decode a half-length LZH stream to "-" and check two things: the error message, and that the output is a nonempty prefix of the original text.